Files saved as UTF-16, either byte order with a byte-order mark, are not read as text today. They fall into the UTF-8 or Windows-1252 path and show up as mojibake full of NULs. If they are saved from there, their encoding is lost. The editor should recognise such files by their mark, show the real text, and write them back in the same byte order, with the mark and the file's own line breaks. Bytes that only look like UTF-16 must still round-trip exactly.

Right now decodeDocument only looks for a UTF-8 BOM. It then decides between UTF-8 and Windows-1252, and encodeAs only knows Utf8 and Windows1252. A file starting with FF FE or FE FF never matches UTF-8, because those bytes can't occur there, so it becomes Windows-1252. That keeps every byte but turns the text into garbage. I'll add Utf16LittleEndian and Utf16BigEndian to TextEncoding. I'll recognise them only by their mark. Guessing from NUL patterns would misfire on ordinary files and break the round-trip promise.

When decoding, I check for either mark first. I decode the rest with decodeUtf16, which lives in a UTF-16 lines helper alongside Utf8Lines. If that succeeds, I set the encoding, set byteOrderMark, and let takeLineBreaks record the breaks, just as the other paths do. If the body is an odd number of bytes or holds a lone surrogate, decodeUtf16 fails. The file then drops through to the existing code and ends up as Windows-1252, which still keeps every byte. When encoding, I write the matching mark and then let encodeUtf16Lines replay the breaks through LineBreakPlayer. Since every character fits in UTF-16, fits is always true.

The tests need to cover several cases. LE and BE files with CR LF, CR, LF, U+2029, the U+FDD0/U+FDD1 pair that also shows up among the breaks, and a surrogate pair should all round-trip byte for byte. A UTF-16 file without a final break should gain a UTF-16 CR LF. The odd-length and lone-surrogate inputs should fall back to Windows-1252. Typed text should keep the file's CR breaks. A lone surrogate the user types should be saved as U+FFFD; that probably happens inside encodeUtf16Lines, and I need to confirm it does.